When a profile or folder object fails to save, or a profiled item cannot be deleted, while folders are being built or removed, the command only logs the error and keeps going. It keeps talking to a library that is at fault, and the user is never told clearly which library failed and why. These failures should be recorded as library faults, like those from the other filing operations, so the command stops pressing on and reports the fault at its end.

In FolderBuilder, a failed profile save writes SaveError(profile_->ErrorInfo()) to the log and returns 0. A failed folder save logs folder_->ErrorInfo() and returns false. RemoveFolderProfile shows an optional message box and logs a "cannot delete profiled item" line. None of these paths records a fault against the library. So later ShowMessage calls still prompt the user, and the closing summary that TellCommandFaults builds has nothing to say about this file's failures. Other filing code is gaining NoteObjectFault calls at the same kind of failure points, and I want this file to behave the same way.

I call NoteObjectFault right after the existing error log lines, so the log order stays the same: what failed first, then the fault. For the profile save I pass ProfileLibrary(). For the folder save I pass the library it was saved to. In RemoveFolderProfile I pass library and the error it already holds. I also need to include LibraryFaults.h. NoteObjectFault probably decides from the error whether the library is really at fault, because some errors are ordinary and not library-wide. A test should fail a save in a simulated store and check that the command records the fault against the right library, skips later prompts, and ends with the fault box.